The idle hang-up time that users set in the app's preferences has no effect on the dial-up link. A connection should drop after the configured idle period so users are not left online, and billed, when the link is unused. The cause recorded for an idle drop should also be consistent wherever it is reported.

Today StartDialup reads the access point, user name and password from the main window and passes them to mPPPCtrl->Connect. It never tells the PPP controller about the idle hang-up seconds held in mAppPrefs, so the preference cannot reach the connection. I want to set it on mPPPCtrl right before Connect, using SetIdleSeconds with mAppPrefs.IdleHangUpSeconds(). Doing it on every dial means a preference change made between attempts takes effect on the next dial without an extra sync path. I still need to check that the controller handles a zero or disabled value sensibly.

An idle drop must not count as a failure that triggers a redial. In SetDialupStatus the redialFollows check looks only at kDialupError, mRedialMode and the redial proc. The end cause (idle, LastEnd, the ledger row) should come from one place, EndCauseOfPppdExit(error, connected) in app/ledger/EndCause.h, so I'm adding a comment in SetDialupStatus to point future callers at it. A test should check that the preference value reaches the controller before Connect runs.